The DNS redirector can only be run in stub mode from the command line. The registry key is the only way to ask for anything else, and there is no quick way to see what a running daemon is doing. Operators want to choose transparent mode on the command line with `--mode stub|transparent`; transparent mode redirects all outgoing DNS and needs root. They also want `hxsockfilterd --status [--control PATH]`, which prints the running daemon's mode, rules and counters. Both options belong in the usage text, and an unknown mode must be rejected as a usage error.

Today `main` makes two passes over argv. The first pass picks out the valueless switches: `--verbose` sets a flag and `--help` prints usage and returns 0. The second pass treats every other option as taking a value, checks that `i + 1 < argc`, and applies `--control`, `--stub4`, `--stub6` and `--resolvers` on top of the loaded config. It skips `--verbose` explicitly. After that it builds `CSockFilterDaemon`, sends systemd `READY=1` with a `STATUS=` line held in a local string called `status`, and a steady timer re-sends the status whenever `Describe()` changes. The config loader now accepts `kModeTransparent` next to `kModeStub`, and the daemon starts transparent mode when `config.mode` asks for it. The only missing piece is a command-line way in, plus a way to read the daemon's state.

`--mode` fits the existing value-taking branch. I assign the value to `config.mode` and set `ok` only when it equals one of the two constants. A bad mode then falls into the same failure path as a bad stub or resolver list, which probably prints usage and returns `kExitUsage`. I check the value here rather than leaving it to the daemon, because the command-line value overrides the registry after `LoadConfig` has already done its own check.

`--status` is a valueless switch, so it goes in the first pass next to `--verbose` as a bool. It must also be skipped in the second pass. Otherwise it would either swallow the next argument as its value or, when it is last, hit the `i + 1 >= argc` usage error. I act on it only after the second pass and the validation step, so that `--control PATH` has already been applied. Then `PrintDaemonStatus(config.controlPath)` from the new status client talks to the same socket the daemon would listen on, default included. Its return value becomes the exit code. This happens before the `io_context` and daemon exist, so a status query never binds stubs or opens a control socket of its own. Other options given with `--status` are still parsed and validated, but they have no effect.

A new bool named `status` in `main`'s scope clashes with the existing `std::string status` that holds the described text. I rename the string to `described`, both at the `READY=1` notification and inside the timer lambda that compares and stores the latest `Describe()`. The lambda captures by reference, so the rename changes nothing about how it behaves. I would rather rename the string than pick an awkward name for the flag, because the flag lines up with the option it stands for.

The usage text gets the new synopsis line for `--status`, the `--mode` entry, and a note that transparent mode needs root. Without the capability the daemon answers the agent with 40 and serves stub mode if stubs are configured, so the CLI does not need to check privileges itself. The header comment's synopsis changes in the same way.

Tests should pin down the following. `--mode transparent` and `--mode stub` are accepted and reach `config.mode`. `--mode bogus` and a `--mode` with no value both exit with the usage code. `--status` alone, or with `--control PATH`, queries that exact path and never starts the daemon. `--status` in the middle of other options does not eat its neighbour. The systemd status still updates when `Describe()` changes after the rename.